The Mesk reader carries its own little-endian readers for unchecked loops (u32, i32, float, short). A second set of file-side store helpers lives elsewhere, and the file I/O layer has yet another set. Byte-order decoding should have one shared home so that the copies cannot drift apart, with behaviour unchanged.

The Mesk header has meskU32, meskI32, meskFloat and meskShort. Each assembles bytes least significant first from a pointer whose bounds the caller has already checked. The Mesk implementation also keeps private storeMeskFloat and storeMeskU32. fileio offers loadLE32, loadLEf32, storeLE32 and their big-endian partners, which do the same job. I'm moving all of them into one ByteOrder.h that the fileio header includes. Then the Mesk code can call fileio::loadLE32, loadLEf32 and storeLEf32 directly instead of keeping parallel wrappers. I'm not keeping the mesk names as thin aliases, because that just leaves two vocabularies for one job.

meskI32 callers need a signed loader, so I expect a fileio::loadLEi32, and it should preserve the sign, as the face check reading -1 shows. meskShort has no obvious direct replacement, so its callers still need a look. The float path must keep its memcpy bit-cast rather than a value conversion.

The Mesk source, the tests and the fileio sources all need updating. The unit test for the mesk primitives goes away. A ByteOrder test should pin down that the bytes A9 61 00 00 read as 25001, that a signed load keeps negatives, and that float stores round-trip.